When DrawText measures text with DT_CALCRECT and DT_WORDBREAK, a blank at the very start of the string is dropped, so a value drawn right after its label, such as " 3-ph Wye", loses its gap and touches the label. The leading blank should count toward the measured width.

The test case already pins a few DT_CALCRECT rules, for example that an unbreakable word wider than the rect widens it to its own extent. But a string that begins with a space, like " 3-ph Wye" in a 500-wide rect, probably comes back narrower than GetTextExtent of the whole string. My guess is that the word-break path skips blanks at the start of each line or token, which is right at a wrap point but wrong for the first character of the text. Callers put a value after a label by starting it with a blank, so the spacing disappears. The fix belongs in the measuring code, which still needs a look. I'd keep blanks at the start of the text and only drop them where a line actually wraps, rather than turning off blank handling altogether.

The test should draw " 3-ph Wye" with DT_CALCRECT | DT_WORDBREAK into a rect wide enough that nothing wraps. It should then check that the width equals GetTextExtent(" 3-ph Wye").cx, so the leading space counts. The existing narrow-rect and empty-string checks have to keep passing.